The canvas view handles its toolbars and popups itself. Tool, action, palette and size bars are scattered across its members, and it has to hide them, show them and lay them out by hand from its mouse handlers. This makes the canvas hard to follow and hard to test. The toolbars should be owned and managed as one unit that the canvas only tells when to appear or disappear. The visible behaviour must stay the same.

Today the mouse handlers in this file call setBarsHidden(true) when a resize, move or new selection begins. On release they compute whether the selection is empty, pass that to setBarsHidden, and then either hide the popups or call layoutBars. The bar widgets themselves are separate members of CanvasView, and allBars, setBarsHidden and layoutBars all walk them. I am moving all of that into a Toolbars object held in m_bars and built in the constructor through buildBars. The canvas then only says hideBars() or showBars(selection, bounds). The placement logic lives with the bars, and it needs the selection rect and the canvas bounds, so I pass both. Keeping setBarsHidden as a thin wrapper is possible, but it would keep the old split between hiding and laying out, and the release path would still need two calls.

In this file the release path becomes a plain branch. An empty selection hides the bars and popups. A non-empty one shows and positions the bars and leaves the popups as they are, which matches the old behaviour. The press and startSelecting paths keep hiding the popups. Tests should check that the bars are hidden during a drag, and after a release that leaves the selection empty. They should also check that the bars are visible and placed against the selection after a release with a real selection.